Exporting a full channel image to CSV or JSON costs far more memory and time than it should. Every row keeps each of its columns as a separate string, and a whole table's rows are built up front before any output is written. With thousands of channels, that means a very large number of small allocations and a peak memory use far above what the output itself needs. I want export, and the code that reads rows back in, to use much less memory and allocate far less. The CSV and JSON output must stay exactly as it is today.

Today `ChannelRow` holds `std::array<std::string, COLUMN_COUNT> fields`. `RowMaker` builds each row from scratch through `Start`, which returns a fresh `ChannelRow`. `TableRows` pushes every satellite, transponder or program row into a vector that starts with no reserved capacity. The CSV and JSON exporters loop over that vector. So one row costs up to one heap string per column, and a table costs all of its rows at the same time. On top of that, the output strings grow without any reservation.

I plan to store each row's text in a single `m_text` string with a start/length span per column, reached through `Field`, `Set` and `Clear`. Most field values are short numbers, so putting them in one buffer replaces many small allocations with one. I will also add `VisitTableRows`, which fills a single caller-owned row in place and passes it to a callback. `Clear` empties the text but keeps its capacity, so after the first few rows the buffer no longer needs to allocate. `TableRows` stays, but becomes a thin wrapper that reserves the count and copies each visited row. That keeps any callers that really need the whole list working. I considered keeping the vector and only adding `reserve` calls. That alone still builds the whole table before writing anything and still leaves one string per column, so it does not fix the main cost.

Reusing one row creates a hazard I have to handle. `Program` sets the transponder columns only when `m_tpOfId` finds the tpId, and `SetSatellite` returns early when the satId is unknown. If `Start` did not reset every span, a program with a missing transponder could report the previous row's frequency. `Clear` therefore has to fill all spans back to zero-length. A test should cover exactly this case: a row with a missing lookup that follows a row whose lookup succeeded. The row handed to `visit` is only valid during the callback, so the exporters must consume it right away, and anything that keeps it must copy it, as `TableRows` does.

`Set` always appends to the buffer. Setting the same column twice leaves the old bytes in place as dead space, and the span points at the new value. That is acceptable. It only happens in the importer's `Canonicalise`, once per numeric column at most. Because `Field` returns a view into `m_text`, a later `Set` can move the buffer. In `Canonicalise` the view must be fully consumed by `ParseNumber` before `Set` is called, and that ordering should hold. Spans use `uint32_t`, which is far more than a row needs.

The other code that uses rows has to change as well. The importer needs to read through `Field` and write through `Set`. `Quoted` should take a `string_view`. Places that concatenate a field onto a `std::string` need an explicit conversion, probably through a small helper. The JSON value writer should take a view. The exporters switch to `VisitTableRows` and reserve their output from a row count times a rough per-row byte estimate. CSV gets a smaller share of that estimate than JSON, because JSON repeats the key names on every row. The header needs `<functional>` for the callback type. Any other users of the old `fields` member elsewhere in the project still need a look.

For tests, the exported CSV and JSON for a sample image should match the current output byte for byte, across all tables together and each table alone. `TableRows` should return the same rows as before. At the row level, a column that was never set should read as empty, and setting a column twice should read back the later value. `Clear` followed by new values should leave no trace of the earlier row. Imports that canonicalise numbers and offsets should produce the same plans and messages as they do now.